The end-to-end updater tests check details that belong one layer down. They verify that a tampered archive is refused against its signature, and that a version file of more than one line is neither shown nor compared. They also describe every way a small file's size cap can be hit. This makes the suite slower and splits the same rules across two places. The end-to-end tests should cover only the path through the application. Rules about file content and caps should live with the release source tests, and the comment should say so.

Right now the signature-check data table has an "altered-archive" row. The setup for that row flips one bit in the middle of the server's app.zip and expects the message "signature refused: the archive does not match its signature". smallFiles_data has a "version-two-lines" row that serves "1.1\n9.9\n" and expects "is not one line of printable text". The comment above smallFiles lists the version rule next to the size caps, including the "by the listing or by SIZE" detail. Each of these is a rule about one file's bytes. None of them depends on how the application drives an update, yet each one pays for a full server round trip here.

I will drop both rows and the bit-flipping branch in the setup, since nothing else uses "alter-archive". I will rewrite the smallFiles comment so it only claims what the remaining rows show. A file announced over its cap is never requested. A file that arrives larger than it announced stops with no more than that many bytes. The application still starts. The comment will point to tst_releasesource's caps() as the place that covers each way a size is reported. I could keep one tampered-archive row here as an integration smoke test. But "no-signature-on-server" and the resumed-partial rows already cover refusal on this path, so one more row adds little.

Before deleting anything, I need to confirm that the release source tests really cover a mismatched archive signature and a multi-line or non-printable version file. That probably means adding those cases there if they are missing. The remaining rows, "version-listed-one-byte-over" (1025 against 1024) and "signature-arrives-too-large" (300), stay as they are. They should still show that the transfer stops and that startup goes ahead.